Two windows each keep their own private copy of the twips-to-pixels conversion and of the bold caption font with its fallback list. Both windows should draw from one shared definition, so that control geometry and caption appearance cannot drift apart between them.

In this file, `Twips` sits in the anonymous namespace and converts with `(twips + 7) / 15`. `CaptionFont` builds an 8.25-point bold font that falls back from MS Sans Serif through Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans and Helvetica. The other window's source has the same pair. It spells the rounding with `kTwipsPerPixel / 2` and carries a comment explaining the fallback faces. Because `15 / 2` is 7 in integer division, the two conversions agree today. Still, any later tweak to one copy would silently split the layouts.

Anonymous-namespace helpers cannot be reached from another file, so I'm moving both into a `window_units.h` header in `sceneshifter` and including it in both windows. I'll keep the named constant and the width comment in that single definition. The rounding must stay exactly as it is. Integer division truncates toward zero, so negative offsets would round differently, but that behaviour is unchanged. I still need to check whether this file uses QFont or QRect elsewhere before trimming its includes. A test should pin the pixel result at the rounding boundary, where 7 twips gives 0 and 8 gives 1, plus the font's families, point size and bold flag. The test `Load` helper is being shared the same way, which is unrelated to this file.